Every place that walks UTF-16 text (converting to UTF-8 or to CP1251, checking registry text, reading registry editor exports) pairs surrogates by hand with its own checks. Reading one UTF-16 character should be a single shared step, just as UTF-8 already is, so all these callers treat surrogate pairs and lone surrogates the same way.

The header offers `DecodeUtf8` returning a `Utf8Char` (code point, length, valid). On the UTF-16 side there is nothing to match it, so `Utf16ToUtf8`, `Utf16ToCp1251` and `IsPlainText` each keep their own surrogate helpers and index loops. The registry export reader goes further: it converts with `Utf16ToUtf8`, which turns lone surrogates into U+FFFD, then converts back with `Utf8ToUtf16` and compares to find bad input. The struct fields fit UTF-16 as they are, so I rename it to the neutral `DecodedChar` and add `DecodeUtf16` beside `DecodeUtf8`. This means renaming the parser's private `DecodeUtf16` so the names do not clash, and updating every user of `Utf8Char`. Other code may still use that name and needs a look.

The decoder must treat a high surrogate followed by a low one as one character of length 2. A high surrogate at the end, a high surrogate before a non-low unit, and a lone low surrogate are each invalid with length 1, so the next unit is read again on its own. The export reader can then reject a bad character directly, and it checks for an odd byte count before decoding. Tests should cover these cases and confirm that a pair gives a single '?' in CP1251, a lone surrogate gives U+FFFD in UTF-8, and `IsPlainText` still rejects control characters below 0x20.